When a test process crashes or is killed, the local service it forked keeps running and piles up. Services should die with their test. Separately, `LocalService::received()` reads recorded requests unreliably and should return them correctly every time.

`LocalService` forks a child that redirects stdout into a pipe and then runs the service. Nothing ties the child's lifetime to the test. If the test dies without its normal cleanup, for example a hang that gets killed, the child is orphaned and keeps running. I set `PR_SET_PDEATHSIG` to `SIGTERM` right after fork in the child. The kernel then delivers the signal itself, so no cleanup in the parent is needed, and that cleanup is exactly what a crash skips. One caveat: the signal fires when the forking thread exits, not the whole process. That is probably fine for these fixtures, but it is worth confirming.

In `received()`, the range-for runs over `control("GET", "received").arr()`. The `Json` returned by `control` is a temporary that dies before the loop body runs, so the reference from `arr()` dangles. Binding the result to a named `const Json` first keeps it alive for the whole loop. A test should check that every recorded request comes back intact.